The NTFS saver tests never exercise a file stored with NTFS compression, so how such a file comes out of a save is not pinned down anywhere. The agreed behaviour is that a compressed file is written out exactly as it lies on the volume: compression units copied raw, sparse tails filled with zeros, nothing decompressed. The output should still be as long as the logical file, and the copied-bytes counter should match that length. A test is wanted so this behaviour is documented and a later change cannot alter it silently.

The existing saver tests cover ordinary, fragmented and damaged records, and files whose runs sit behind an attribute list. None of them covers a file carrying NTFS compression. SaveNtfsFile walks the data runs and writes what it finds, and it probably has no compression-unit decoding. I want a test that makes this explicit: the saved bytes are the stored bytes, not the user's original content. Whoever reads the test later should see this was chosen, not missed.

To build the fixture I follow the existing pattern of CachedFixture, MakeSparseFile, MakeNtfs and NtfsMount, and skip when NtfsMountUnavailableReason reports that mounting is unavailable. The volume is 16 MiB with 512-byte sectors and 4096-byte clusters. Compression depends on the cluster size, so 4096 is deliberate. I create a folder and set FILE_ATTRIBUTE_COMPRESSED through the system.ntfs_attrib_be xattr, written big-endian as 0, 0, 0x08, 0. A file written into that folder then inherits compression, and I throw if the xattr cannot be set. That attribute needs sys/xattr.h. The content is 300 blocks of 1000 bytes, each block a repeated value from i % 7. That is highly compressible and larger than one compression unit, so the data will contain both stored runs and sparse tails.

On the reading side I open the image through ScopedImageSource, then use ReadNtfsVolume and LoadMftRunList, and find the inode with FlsInode. The test reads the record and fetches its runs with ReadFileDataRuns. This ties the expectation to the real on-disk layout rather than to a guessed one. I reset save state, then save with the logical size content.size(), passing the inode as the record number.

The test then checks these points:
- The save succeeds.
- The output is exactly content.size() bytes, so the zero fill reaches the logical length.
- The output differs from content, which confirms nothing decompressed it.
- The first run is not sparse.
- The saved prefix equals the raw image bytes at first.start * 512 for first.length * 512.
- g_BytesCopied equals content.size(), so sparse ranges count as copied bytes.

If the first run ever turned out sparse, the assertion would flag a fixture change rather than pass quietly.